The video playback screen parses the trailing length and side-data header itself. It also reads each once-a-second record with its own seek-and-read. The photo reader elsewhere does the same job with different bounds. Playback should find the side data and read records through the one bounded reader of photos and videos, so the two cannot drift apart.

Today readFileHeaderFromFile reads the final u32 from the file and treats it as n. It accepts n when it is non-negative and below the file length, reads HeaderSize bytes there, and returns n plus TrailerRoom. readRecordAt then seeks to any non-negative offset and reads RecordSize bytes. The only guard is readIRDataFromFile's check of offset against m_fileLength minus 4. So the header view can differ from how the reader judges the same bytes. I want the header parse to go through FrozenPhoto::split and the reader's bounds, so I hold a PhotoReader::Video in the view and reset it on each open.

The record index comes from the offset minus firstRecord, divided by the stride. That division is exact because offsets are the first record plus whole strides. The reader returns an invalid range past the end, or a shortened one near the final u32. Only those bytes are copied and the rest of the buffer stays zero. With that, readIRDataFromFile can rely on readRecordAt alone. Tests should pin down these cases: a length past the end, a last record cut short, and a record index at the boundary.